The editor's engine host widget tells the engine nothing about the window it runs in. It gives no native handle and no desktop position. It also only reports mouse buttons pressed in the viewport, and it offers no way for the engine or a plug-in to claim a click. Plug-ins need this window information, need to see clicks made anywhere in the application, and need to take a click so it is not seen again until release.

Right now the host widget implements Velmora::App only partly. getMouseButtons returns mouse_buttons_, which holds only what setMouseButtons reported from the viewport. The App interface now declares getNativeHandle, getWindowPositionX/Y and changeMouseButtons, with defaults of null, zero and no-op, so the widget has to override them. The widget is not the thing that shows the frames. The engine viewport is, so I am adding setDisplayWidget and holding that widget in a QPointer, which goes null if the viewport is destroyed. When no display widget is set, or it has gone, I fall back to the widget itself. For the handle I only return internalWinId when the top-level window already has a windowHandle, because calling winId() would create a native window as a side effect. The position is the display widget's top-left corner mapped to global coordinates.

For buttons I OR in QGuiApplication::mouseButtons, so a click in a script window also counts. changeMouseButtons records in cleared_buttons_ the buttons the engine drops while they are held, and masks them out until they are released. I watch for releases with an application-wide event filter. It is installed only when the first button is taken and removed once nothing stays cleared, so it costs nothing when idle. Tests should check three things: a taken button stays hidden until release, the handle is null before the window exists, and the position follows the display widget.